Disconnecting from a server that stopped after login now fails with S1T00 once the call wait runs out, even though the connection is gone either way. The disconnect should succeed with info (01002), leave the connection broken and no longer connected, and still return promptly.

Today LnaDisconnectSP calls _rpcLnaDisconnectSP and, on kLnaFailed, only posts a transport error for kRpcDisconnect and returns the failure. It clears conn->rpc anyway, so the caller is told the disconnect failed while the connection is in fact dropped. That is the wrong answer for a disconnect. Whether the request or its reply was lost, the client closes the connection all the same, as it does a broken one, and the server probably rolls back whatever it still held open.

So on that failure, gated on TlsSlotGet() != 0 (a check whose exact meaning is unclear to me), I keep the transport error so the connection is still marked broken. I add a disconnect diagnostic through PostLnaError with kLnaMsgDisconnect and kLocDisconnect, and I return kLnaInfo rather than kLnaFailed. I keep the transport error instead of dropping it because LnaIsBroken should still read 1. The wait test's disconnect case has to change. It should expect kLnaInfo, sqlstate 01002 on the connection diagnostic, LnaIsConnected at 0 and still the 2400 ms bound. The other cases keep S1T00 and their native error.